Stopping a recording in the main window should not freeze the interface while the file is finished. The "录像" button should come back at once, the file should be finished in the background, and the user should be told when a recording did not end well.

Today the destructor of CQuorvaneDlg calls FinishRecording, which the header describes as stopping and finishing a running recording because the program is closing. Finishing a file is probably slow. If that work stays on the user-interface thread, stopping a recording by hand would stall the window. I want finishing to happen off that thread. So the dialog owns a CRecordingFinisher, created in the constructor's initialiser list and held in a unique_ptr declared in the header. FinishRecording takes an optional notice (for example, that the camera was unplugged). It flips the button back immediately and tells the user afterwards if the recording failed, or where the file is when a notice was given.

Since finishing is now asynchronous, the destructor can no longer just call FinishRecording. It has to call WaitForRecordings, which finishes the running recording and blocks until every recording is done, so no file is left half-written when the window is destroyed. IsFinishingRecordings lets callers and tests poll for completion. The finisher's own source still needs writing and adding to the build. A test should click "录像" and then "停止录像" and check that the button text returns at once. It should wait until IsFinishingRecordings is false and check that no message was shown. It should then confirm that both the wmv and avi files play for as long as the user recorded, within ±2 %, with no more distinct frames than the camera gave.